The colour schemes can be switched on, and there is already a test that Ctrl+Shift+H steps through them and that the choice persists. Nothing checks what the window actually shows under each scheme. I want coverage that, for every view mode, after a radio-button choice, a mouse release and a movement, each scheme shows exactly the standard picture with every pixel recoloured by that scheme's table for the current view, and that turning the scheme off gives back the standard picture pixel for pixel. Without this, a scheme could skip pixels or leak into the plain rendering unnoticed.

The existing tests toggle schemes through keys and settings, but none compares the rendered surface with the scheme's own colour table. The form exposes the view actions D1, U1, D2, U2, D3, U3, S2, C1 and T1, the three radio buttons, `SetColorScheme`, `ColorSchemeMap(scheme, viewMode)` returning a `ColorMap` with `Map(Color)`, and `testing::SurfaceImage` to grab `Image1`'s surface. That gives everything needed to make the test independent of how the scheme is applied internally: take the unschemed picture as the reference, map it myself, and compare.

For each view I trigger the action, click a radio button (cycling by index so all three get used), and move, release and move again at positions that shift per view. That way the picture holds more than a blank background. I capture the standard image and read `ViewMode` from `form->Logic().DrawnState()` rather than assuming a mapping from action to mode. That matters because the table is chosen per view mode. Then, for each entry in `kColorSchemes`, I set the scheme and assert that the map is non-null, so a missing table fails clearly instead of crashing. I build the expected image by mapping every pixel's red, green and blue, casting each channel to `std::uint8_t` for `Color`. That needs `<cstdint>` included. I compare the shown image with it. I also expect the shown image to differ from the standard one, so a scheme that silently does nothing cannot pass just because its table happens to be close to the identity on these pixels.

One edge case: the copy of the standard image keeps its format, and I write with `qRgb`, which sets alpha to opaque. If the surface image carries alpha other than 0xff, equality could fail spuriously. That is probably fine for a widget surface, but it deserves a look if the test breaks. After the loop I reset to `ColorScheme::None` and check the picture matches the reference again. This pins down that a scheme leaves no trace and that the next view starts clean.

`SCOPED_TRACE` on the view name and the scheme name keeps failures readable across the nested loops. The test belongs to the window fixture, not the keys fixture, since it drives rendering rather than shortcuts.